The virtual printer ignores ESC/POS international character set selection, both the standard ESC R command and the maker's own international-charset setting. As a result, text such as German or UK receipts prints ASCII punctuation where the printer should show national letters like Ä, ä, ß or £. Both ways of selecting the set should change how text is rendered.

Right now `execute` handles `code_table` by passing `n` to `m_renderer.setCodeTable` and reporting `supported: false` when the renderer rejects it. There is no equivalent branch for `international_charset`, so ESC R is parsed but has no effect. Maker settings go through the `maker_` branch, which only records the value with `settingWritten`. The only one of those it also acts on is `maker_print_mode`. I plan to add a renderer call, `setInternationalSet`, that returns a bool. I'll wire it in two places. The `international_charset` command gets the same `supported: false` fallback as `code_table`. When `maker_international_charset` is written, the value is applied after it is recorded.

I'm reusing the existing dispatch because `code_table` already follows this pattern, and a separate path would make the two selections drift apart. The renderer still needs the substitution tables. An unknown `n` should be rejected there, not silently mapped. The test should check two things. First, that ESC R 02 turns "[{~" into "Ää" followed by ß. Second, that the maker command with 03 turns "#" into "£".